Each gray-based leveling entry point (minmax, range, std, mean, and their two-window forms) separately handles pictures that lack red, green and blue. It does this by first asking whether the picture has gray channels and otherwise falling back to the plain algorithm. This duplicates the same branching in eight places. The decision between leveling through gray and leveling channel by channel should live in one place, with unchanged behaviour.

Today every `_fn`/`_fn2` wrapper calls `has_gray_channels(image, exactly_three)`. If that returns false, the wrapper calls the plain `level_minmax`/`level_minmax2`, and so on. Otherwise it calls `level_through_gray` with a lambda that runs the plane leveler. The check prints "Warning: image does not have 3 channels" before returning false. Mean passes `true` (exactly three channels); the others pass `false` (at least three). The fallback repeats the windows and `p` a second time, once for the plain call and once in the lambda, so the two paths can drift apart.

I want one helper, `level_gray_or_channels`, that takes the image, the method, the `exactly_three` flag and the plane leveler. It either levels through gray or warns and calls `level_each_channel` with the same leveler. This replaces the boolean query, so the header comment must change with it. I assume the plain functions are themselves `level_each_channel` over the same plane function; that needs a check.

Tests should cover three things. A 3-channel image matches the gray path. A 1- or 2-channel image prints the warning once and matches the plain result. For mean, a 4-channel image still falls back, while minmax treats it as gray.